Meshing a concave outline, or regions framing a hole, refines the empty space inside the hull as well as the model. That space burns the vertex budget, so a large wall corner at the 5 mm level stops short with coarse triangles along its inner faces. It also leaves nodes that belong to no triangle, which are pointless unknowns for the model. Degenerate outlines, such as collinear points, leave nodes and no faces. The mesh should hold only nodes that are triangle corners, and the shared test checks should enforce that instead of expecting the stray nodes.

The shared test checks currently stop short of this. `wellFormed` walks the triangles and accepts each one that names valid nodes and turns counter-clockwise, or names a node twice, or, with `mergeHeight`, is flatter than that bound. It says nothing about nodes that no triangle uses. `cornersAreNodes` goes further the wrong way: every input corner must be a node at exactly its input position unless an earlier corner shares its vertex key. That pins the old behaviour, where a collinear outline still produced nodes. Once refinement keeps to the regions and the mesh drops nodes outside every triangle, that check would fail on exactly the inputs being fixed.

I want `wellFormed` to reject a node that is in no triangle, so every test that already calls it starts guarding against orphan unknowns. I'll put that in its own helper, `everyNodeInATriangle`, and have `wellFormed` return its result where it now returns success. The failure message should name the node index and its coordinates, because a stray node in a notch is much easier to diagnose when you can see where it sits. The helper should not trust the indices blindly. `wellFormed` reports bad indices first, but skipping any index beyond the node count keeps the helper from writing out of range if it is ever called alone.

For `cornersAreNodes`, one option is to decide per region whether its outline has area and skip the degenerate ones. That would duplicate region geometry logic in a test helper. I'd rather ask the mesh itself: a corner that lies in a triangle or on its outline must be a node, and a corner the mesh does not cover need not be. So after the node and earlier-key lookups fail, I scan the triangles with a closed point-in-triangle test built from `orient2d`, using a strict positive orientation for the triangle and non-negative ones for the point. The strict test on the triangle itself keeps folded or repeated-node triangles from counting as cover, since their orientation is zero or negative. The corner must still be added to `earlier` before this new skip, so key merging works as before. I should confirm that `orient2d` is reachable from this header's includes; it probably comes with the CDT header.

A subtlety: a corner of a collinear region that happens to lie on a proper region's edge will be counted as covered and must then be a node. I think that is right, because such a point splits the edge in the model.

The tests elsewhere should pin the behaviour down. The L-shape notch holds no node. A frame of four rectangles around a hole keeps nodes out of the hole, and its area equals the frame alone. A collinear region beside a rectangle adds no node at its midpoint. Pure collinear input gives an empty mesh. A large wall corner meets the 5 mm area and 20 degree bounds, with all edges at most about 10.9 mm, within the vertex budget. Each of these should also pass the strengthened `wellFormed`.